In fragmented recordings whose video encoder holds pictures back, such as one with lookahead, fragments often hold sound without the pictures of the same time. After every stream has begun, the interleaver waits only a fixed 250 ms for the other stream. That is shorter than the encoder's delay, so sound is written ahead of the pictures it belongs to. Each fragment should carry sound and pictures of the same time. Memory must still stay bounded when one stream runs far ahead of the other, for example while no pictures arrive.

Today `take` passes every packet straight to `m_muxer.write`. Once each stream has written its first packet, the muxer sets `max_interleave_delta` to the fixed `k_interleave_us` of 250 ms. Before that point it keeps FFmpeg's 10 s. When the video encoder keeps several frames back, audio packets run more than 250 ms ahead of the next video packet. The interleaver then gives up waiting and flushes them, so fragments split sound from its pictures. The wait has to match the real encoder delay. A bigger constant would over-hold for fast encoders and under-hold for slow ones.

I can measure the delay in `recording` itself. When the first packet from the video stream reaches `take`, `m_last_frame` is the number of the newest frame fed so far. That number times `m_frame_duration`, in units of the new `m_time_scale`, gives in microseconds how far the encoder has held pictures back. I hand that to the muxer, which waits that long plus a slack. To know the packet is video I need the stream's index, so `stream` has to expose it. Audio packets pass through `take` too, so the check must test both `m_video.open()` and the index.

The longer wait must not hold one stream's media in memory indefinitely when the other stalls. So I count the samples taken into the FIFO, not only those already encoded, and compare them with the pictures handed over. If the two are more than `k_streams_apart_us` apart, the muxer waits only the slack. The comparison runs before each video encode and after each FIFO write. It is skipped while `m_audio_rate` is zero, which is before sound starts.

On its side, the muxer has to recompute the delta after every packet once every stream has begun, so that a change in the flag takes effect. The first interleave wait becomes explicit, and the fragment slack shrinks to match. The division by `m_time_scale` assumes it is never zero, and I still need to check where the settings are validated. Frame numbers come from time, so gaps before the first packet would count as delay. That is probably acceptable.

A test should check three things with a delaying encoder: every fragment holds both streams for overlapping times, the computed delay matches the frames fed, and a long stretch of audio alone returns the wait to the slack.